Step 1's Next Step into the U-Pb Step 2 can be enabled for data that never passed the U-Pb isotope check. This happens when the data came from the DROM panel, from a settings file that switched the mode, or from some other road. Then Step 2 runs on data it cannot handle. Next Step should open, on both the U-Pb and the DROM panels, only for data in the store that passed that check. Loading new data should require the check again.

Right now the tests of the U-Pb road reach Step 2 with only a data file name and Hg_Choice_Done set. The DROM panel's Next Step test even clears Data_File and expects Command9 to stay enabled. Once Step 1 ties cmdOK1 and Command9 to a new store flag, UPb_Check_Passed, those tests stop reaching Step 2. The flag means the data have the isotopes the U-Pb road needs. Clear_Data_Arrays resets it, and the activation of the U-Pb and DROM panels reads it. I gate on the store's own record of the check, not on the file name or the Hg choice, because the name says nothing about which isotopes a file has. Data pasted or loaded by another mode should not slip through either.

In this test file the fixtures that fake an accepted file also set UPb_Check_Passed = true. The DROM case now sets the flag and keeps the file instead of clearing it, since Command9 needs both a passed check and a non-empty Data_File. The refusal paths and the mode-switch roads probably get their own new test. It should confirm that a kit example without Pb207 leaves cmdOK1 disabled, and that a real export opens it.